With bytecode hooks, every traced method pays for two calls into the agent, one at entry and one at return. That holds even for tiny methods that run no other Java code and cannot throw or loop. When the run does not record times, nothing happens between those two calls that the records need. For small, hot methods this doubles the overhead for no gain. Such calls should cost a single trip into the agent when times are off, and the recorded output must stay exactly as it is today. Runs that record times should behave as they do now.

Today the rewrite is told only the hooks' owner class through HookNames, so every selected method gets the enter (or enterNumbered) hook and an exit hook before each return. On the engine side, enterPlain decides whether a call may take the short way. It needs core.isPlainCall, the thread's frames not waiting on a super constructor, the frames being named when attached, and a ThreadContext that already exists. If so it pushes a frame and logs a plain entry, and otherwise push does the long work. For a method that does nothing but compute and return, the frame exists only for the time between two hooks. With recordTime off that time is never written, so the entry can be reported together with the exit.

The plan is to switch this on per rewrite: leaves in HookNames set to the inverse of recordTime. A leaf's returns then carry one hook, leaf or leafNumbered. On the engine side I pull the eligibility checks out of enterPlain into plainContext, so enterPlain and the new leaf path share one definition of "short way". enterPlain keeps its behaviour: same checks, same frame push, same logPlainEntry. For a leaf on the short way, leafCall logs the plain entry and the plain exit back to back and pushes no frame, since nothing can run inside it. When the short way does not apply, it falls back to push followed by exit, which should give the same records the two separate hooks would. I would rather not invent a third path here.

The receiver edge case matters. When a class passes the object itself, its tag still has to be looked up the long way. So leafCall tries plainContext only when the jobject receiver is null, which covers leafNumbered and probably static leaves. A thread without a context, an unnamed attached thread, or frames awaiting super all go through push and exit. Besides this file, the header needs the declarations and a forward declaration of ThreadContext. The native table needs the two new hooks registered. The class rewriter has to emit them only for code it judges a leaf, and that detection still needs a careful look.

Tests should pin down that with recordTime off, a leaf call gives the same entry and exit records as before, for plain calls, numbered receivers, and receivers passed as objects. They should also cover the fallback cases: a thread's first call, and a leaf called while a constructor awaits super. With recordTime on, the rewritten classes should still use enter and exit.